On Unix, connecting to a port whose device is missing still lets Qt take the port's lock file, and it may clear other programs' locks on the way. Something lying under the lock's name can stall the opening. Once the port is open, Qt's own lock is the only claim on it, so other programs can still take it. A program that grabs the port between our check and our open goes unnoticed. A forced end must still release the port, a nohup start must keep ignoring termination, and Ctrl-C must leave the process as interrupted so a shell loop stops.

Today `MSComm::setPortOpen` checks `platform::portClaim` and then calls `QSerialPort::open` directly. If the open fails with `InUse`, it looks only for a stale lock. That leaves several gaps. Qt takes the lock file before it looks for the device, so a missing device costs other programs their locks. Whatever sits under the lock's name can hold Qt's open. After a successful open, nothing holds the port beyond Qt's lock: there is no lock under the device's own name and no flock. `onTerminationSignal` makes no promise about releasing the port on a forced end, and `main` simply returns `exec()`'s status.

I keep these rules in this platform header as narrow functions with an empty Windows side, instead of teaching `MSComm` about lock files. `deviceExists` answers without Qt, so the caller can fail with `NoSuchDevice` first. `guardOpening` returns an RAII object that lives only while Qt opens the port, and it bounds how long that can take. `holdPort` returns a `PortHold` owned for as long as the port is open, or null when another program got in meanwhile. In that case the caller closes the port and reports the claim, or `InUse`. On Windows it returns a bare `PortHold`, because the system already gives a COM port to one program and frees it with the process. The hold has to be dropped before the port closes, so one descriptor is never released twice. `endAsRequested` runs at the end of `main`, after the window is destroyed, and re-raises an interrupted exit after Ctrl-C.

The termination handler has to release the port before a forced exit, and it must leave a signal ignored if it was ignored at startup. Tests should pin down several cases. A lock held by a live program is refused and left untouched. A lock no running program can be behind is taken over, which probably needs lock ages before the boot and the host field in Qt's format. An flock holder is refused.